The data-commands test answers the save file dialog with its own polling timer. The timer keeps running until a file dialog shows up. If a command never opens one, the timer is never cleaned up and can answer a dialog in a later test, which gives confusing failures. Other tests that drive modal dialogs probably need the same kind of scaffolding. Answering a modal dialog should work the same way in every test: the test states what the user does in the dialog, and any answer still waiting is dropped when the test ends.

Today `answerFileDialog` makes a heap `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. When one appears, it deletes the timer, then either rejects the dialog (for an empty name) or writes the name into the `fileNameEdit` line edit and invokes `accept`. The timer has no owner and nothing stops it except a dialog appearing. So in a row where the command never opens a dialog, it keeps polling after the test ends and can answer a dialog in a later test. `cleanup()` only resets `m_env` and destroys the `CRes` instance, so it does not catch this.

I want to move this into a shared helper that any test can use: wait for a modal of a given type, then run a callback on it. `cleanup()` then drops whatever answers are still pending before it tears down the environment. The obvious alternative is to keep the local helper and just parent the timer or stop it in `cleanup()`. That fixes this file only, and every other test that drives a dialog would copy the same polling code again. A typed callback also lets each test say exactly what the user does. Here that means typing `typed` into the name field and accepting.

The callback no longer has a built-in "empty name means cancel" branch. The target path also stops falling back to `x` when `typed` is empty, and simply joins the workspace path with `typed`. With an empty name, accept would probably leave the dialog open, and the target would point at the workspace directory itself. So I still need to check the `saveCommands_data` rows. Any row that relied on cancelling with an empty name has to express the cancel some other way, or be dropped. The early `save` trigger with no file open stays as it is. It still depends on no dialog appearing there, and an answer that is never used is now cleared in `cleanup()`. With the helper gone, the includes for `QTimer` and `QApplication` are no longer needed here, and neither is `PatrolTableModel.h`. The new shared header has to be included instead.

The test should still pin down the same things. The data text file is written only for the commands that should write it, and otherwise keeps "old". The typed target exists exactly when content is expected and starts with the expected bytes. No answer left over from one row affects the next.